The fuzz harness and the golden-game test each reset the headless game by calling the game reset and then the fake platform reset, always as a pair. That pairing is copied at every site, so it can drift or be done in the wrong order. We want one shared reset for a headless game that every caller uses.

In this fuzz file, FreshGame, FuzzBitmapInput, FuzzWavInput and FuzzSavedGameEnd all call GameReset and then FakeResetAll. The golden-game test does the same between its two scripted plays. The order matters: game state is torn down first and the fakes are cleared after it. Every new caller has to repeat that sequence by hand. I'm folding the pair into one ResetHeadlessGame in a new fake-platform header, platform/fake/headless_game.h, and including it here and in the golden test. I prefer that to adding another local helper in each file, because the golden test would still have its own copy.

Inside GameReset, SpriteBuffersReset has to run after the screen resets, since freeing the screens' sprites returns buffers to the spares. That needs a comment so nobody reorders it. The other steps in each fuzz function stay as they are: BitmapUnload, the sound shutdown, and the conditional GameShutdown. The existing tests should pin the behaviour down, especially the golden test that checks a reset game replays identically and that the field isn't held.